Several places in the project each keep their own private helper for reading or writing little-endian 16-bit fields, and some for 32-bit ones, under different names and signatures. The command fuzz harness is one of them. These copies can drift apart, and a reader has to check each one. I want every such byte-order conversion, the fuzz harness included, to go through one shared definition. The bytes the harness writes must not change.

The fuzz harness builds request parameters and a scripted reply. It writes little-endian fields with its own PutLe16. That helper takes a std::size_t and stores the low two bytes. It writes the count n into params.block[8], target.code into nextReply[1], and the data length into nextReply[6]. The other device and command sources had near-identical private copies: ReadLe16/WriteLe16, U16/PutU16/U32/PutU32, and ReadU16. Those are moving to the shared oskiva::ReadLe16/WriteLe16/WriteLe32 in firmware/LittleEndian.h. The harness should use the same routines, so it does not keep a duplicate that could encode fields differently from the code it exercises.

The shared WriteLe16 probably takes a std::uint16_t, since the callers elsewhere cast to that type. The old helper quietly accepted a size_t. So I cast n and length to std::uint16_t at the call sites. The cast keeps the same low 16 bits the old masking kept, so the encoded bytes stay the same. target.code is probably already 16-bit, so it needs no cast. I should confirm that in the target table. One edge case stays on purpose: when fixedReply plus n goes past 65535, the header holds the truncated value. nextReply is still resized to 8 + length. That matches the old behaviour, and the fuzzer may rely on it to make length mismatches.

I include the header, drop PutLe16, and qualify the calls with oskiva::, because the fuzz entry point sits at global scope outside oskiva. The fuzzer should still build, and a short run on an existing corpus should produce the same replies as before.